The graphic-record calls (looking up a handle's entry, its size and first-texture size, its first texture, freeing one or all graphics, and the render-target checks and texture refresh) are still answered by placeholder stubs. Those stubs make every live handle report the screen's size and find no record. These calls now need to come from the real handle code, and the placeholder set should no longer supply them. Otherwise the two sets of definitions collide, and callers go on getting made-up answers instead of real graphic data.

The stub file answers these calls with fixed values today. GetGraphicEntrySize and GetGraphicFirstTextureSize give the screen width and height for any handle that passes IsGraphicAlive, which only checks that the number is above 0 and below screen.nextGraphic. LookupGraphic returns null, GraphicFirstTexture returns 0, FreeGraphic and FreeAllGraphics do nothing, IsRenderTargetGraphic says no, and UpdateRenderTargetTexture fails. The placeholder header still declares the entry-size, first-texture-size, lookup, first-texture and render-target calls. Once the real handle module provides them, these become duplicate definitions and misleading contracts.

I will delete these stubs, and IsGraphicAlive with them, because nothing else in the file uses it. In the header I drop the matching declarations and keep LoadGraphFromMemory, with a comment that now speaks only of graphic creation. Renaming or wrapping the stubs would keep two meanings for the same name alive, so I am not doing that. The callers that still use these functions need the real declarations, so the sources that include the placeholder header also gain graphic_handles.h. That header is probably where FreeGraphic, FreeAllGraphics and the rest are declared now, and I should confirm it. LoadGraphFile and MakeDrawTarget still get numbers from NewGraphic, so handle numbering in the stub file stays as it is. I also need to check that no other code still depends on the removed stub behaviour.

A test should pin down that the build links with only one definition of each call. Invalid handles should get -1 from the size calls and null from LookupGraphic, coming from the real code. A graphic made by MakeDrawTarget should report its own width and height, not the screen's.